The relief analysis has a portable build and an AVX2 build, and the existing test only checks them against the literal analysis on ordinary input. Nothing shows that the byte-view fourth root is right for every 16-bit value, including -32768, whose negation wraps to itself. Nothing sends the full range of tap differences through each tap, or tries span widths that hit the scalar tail, the overlapping last vector block or the 512-column stack buffers. Both builds should be shown to match the literal form across all of these, so that a wrong result from a fast path cannot go unnoticed.

Today the relief analysis tests check the baseline and AVX2 row kernels against the literal analysis (S, gu, gv) for one family of inputs. That leaves the corners of the fast paths open. The byte-view root can go wrong at the ends of the 16-bit range. A single tap's difference or weight can be mishandled in one lane position. Span-width handling has several regimes: scalar for very narrow spans, SSE2-sized versus AVX2-sized blocks, a last block that overlaps the one before it, and the 512-column stack buffers. I also plan to have the renderer's passAnalysis treat at least 32 columns on each side as border, where the widths from colMin and colMax are smaller. The comment calls this letting the analysis' vector blocks take those columns too. Span-width behaviour therefore needs firm coverage.

First I pull the comparison into one helper, ExpectBothBuildsLiteral. It takes a kernel, a height plane, a row y and a column range [x0, x1). It computes Literal once and compares BaselineRowKernels against it field by field. When ProcessorHasAvx2() is true it compares Avx2RowKernels as well. Each new test then states only its input and calls the helper.

The root is cheap to test exhaustively. I loop over every int from INT16_MIN to INT16_MAX and assert that RootByteViews::Root equals LiteralRoot, reporting the failing value. This covers -32768, whose negation wraps, and magnitudes far beyond any real height difference.

For differences I build one row, 65537 wide, where h[x+1] = h[x] - (x - 32768) in int16 arithmetic. The difference between neighbours then walks through every 16-bit value, wrapping included. For each of the eight taps I make a kernel where only that tap reads its neighbour (colB = 1). The other seven read the same height twice. The expected value goes only on the tap under test, and I try 0, 2667, -1, 6759, 32767 and -32768. Here 0 and 127 × 3 × 7 are the ends of the domain, and the rest lie beyond it. Every tap gets weight 3. The u and v weights are 3 on taps 5 and 1 and 1 on their side neighbours, so weightSum is 24 and uSum and vSum are 5. Every tap feeds S, and some feed gu and gv. I allocate ReliefKernel with make_unique because the struct is probably too large for the stack. I use SCOPED_TRACE to name the tap and expected value on failure.

For span widths I use a kernel built as build(9, 0, 127, 0.4) and take its reach as the largest absolute colA or colB. Each image is n + 2·reach wide, so the span [reach, reach + n) never reads outside the row. Heights are random multiples of 4 from 0 to 4092, drawn from a fixed seed so results repeat. The widths are 1, 2, 3, 7, 8, 15, 16, 17, 24, 31, 32, 33, 47, 63, 64, 65, 100, 480, 511, 512, 513, 520, 543, 544, 545, 1024 and 1055. They cover the scalar case, both vector block sizes and the values around them, the overlap case, and the values around the 512 buffer and its multiples. Each runs with H of 1 and 3 on the last row, so single-row images and rows with neighbours above are both tested.

On machines without AVX2 the helper still checks the baseline, so the tests stay useful there. The border change in passAnalysis still needs a look against how the analysis runs its blocks, to be sure the wider border suits every kernel.